In the write-many window, serial numbers can be handed out twice. When I type a new serial start, the window forgets which numbers earlier runs already wrote. If I then type a start that overlaps them, a second radio can get a number a first radio already holds. The retry rule is also wrong. A radio that was written fine and is checked again keeps its old number, when it should get a new one. Only a radio that failed or was stopped should get its own number back. While the window stays open, no number sent to a radio should ever be offered again, whatever start I type.

Today `m_given` does two jobs at once. It maps each port to the serial it got in an earlier run. In `UpdateSerials`, a checked row whose port is in `m_given` is left out of `wanting`, and the series skips every value in `m_given`. The `textEdited` handler of `edSerialStart` clears `m_given` whenever the start changes. That wipe is the duplicate: after it, nothing remembers which numbers were written, and retyping an overlapping start hands them out again. The lookup keys only on the port, not on how its last run ended. So a radio that finished keeps its number on a recheck, exactly like one that failed.

I am splitting that state into a map and two sets, and the header already declares them. `m_given` keeps the last number per port, for display while the row is unchecked. `m_retry` holds ports whose last run did not reach `TRadioState::Done`. `m_spent` holds every serial sent to any radio while the window is open, and nothing clears it. In `RunFinished` I record the row's serial in both `m_given` and `m_spent`, or remove the port from `m_given` when the serial is empty. A Done radio leaves `m_retry`. Stopped and failed radios join it, and the stopped and failed counts stay as they are. `UpdateSerials` then treats a checked row as wanting a number unless its port is both in `m_retry` and in `m_given`. The series always skips `m_spent`. The clearing in the edit handler goes away. I considered keeping the clear and skipping only `m_given` values, but that can never protect a number once its port is rewritten or the start changes. A write-only record of spent numbers is the simplest thing that stays true.

The search loop also changes. Today it starts at `wanting.size()` and adds one per pass. When many spent numbers fall inside the range, that means many calls to `SerialNumberSeries`. Instead I grow the length by exactly the shortfall, `wanting.size() - fresh.size()`, since each pass shows how many numbers it still lacks. I also fold in the separate branch that checked the start with a length of 1 when nothing was wanting: the length is `std::max<qsizetype>(1, wanting.size())`, so an empty `wanting` still validates the start and reports `why`. If the series runs out, `SerialNumberSeries` returns nothing, the loop breaks with `fresh` empty and `why` set, and the existing `ok` logic handles it. Since every pass either grows the length or breaks, the loop ends. `std::max` needs `<algorithm>`.

Edge cases to keep in mind. A failed radio checked again keeps its number, and that number stays in `m_spent`, so no other row takes it. A radio whose row had no serial leaves `m_given`, so a recheck gets a fresh number. A port in `m_retry` but without an entry in `m_given` is treated as wanting. I still need to look at how the rest of `UpdateSerials` fills the serial column from `m_given` for unchecked rows and for retry rows, so the shown number matches the new rule.

A test should run a batch, then check that a Done radio rechecked gets a new number. It should check that a failed or stopped radio rechecked gets its old one. Retyping the original start must still skip every number already written. A start whose series ends inside the spent numbers must report an error, not loop forever.